The found-file table holds a fixed number of records, but adding one more when it is already full is simply assumed never to happen. If a search ever overruns it, the record goes past the end of the storage. A full table should refuse the extra file cleanly. It should show no line for it, and the search that asked should stop listing.

Right now FoundFileList::Add writes into records_ at index count_ with no check. It appends a line to List1, bumps the count and returns a reference to the stored record. The only guard is a header comment requiring FoundCount() < kCapacity. QuickSearch relies on that comment; its loop is bounded by the entry block, not by the table. I'd rather the table protect itself than trust every caller. So Add returns a bool and refuses when count_ is negative or already at kCapacity, storing nothing and appending no line. Returning a reference no longer works, because there may be nothing to refer to. That means QuickSearch has to work out whether the sizes differ before it moves the file in. On a false return it breaks out of the loop. Other callers of Add probably need the same look.

The test fills the table to kCapacity through the harness, asserting each Add succeeds. Then it tries one more. It should pin down four things: the call returns false, FoundCount stays at kCapacity, the control holds exactly kCapacity lines, and Record(kCapacity) is nullptr.